Every time a transfer allocation request is built for a few entries, the whole request, all of its entry slots, is wiped to zero. That costs time on a frequent path. Only the entries a request actually uses should be reset, and the zero-initialised contents its readers see must stay the same.

Today `buildRequest` and `releaseTransfers` both `memset` the entire `XFER_AllocRequest` and then set `n`. The readers of a request only look at its first `n` entries, so clearing the remaining slots up to the maximum is wasted work. `releaseTransfers` does this once per channel inside a loop, and there it uses just one entry. I am adding a small inline helper, `xfer_clearRequest`, to the header beside the other `xfer_` helpers. It sets `n` and zeroes `kind`, `numSets`, `queue`, `triggerWordIndex`, `channel`, `code` and `setAddress` for indices below `n`. Both call sites then use it, so neither repeats the pattern.

Keeping it as an inline helper rather than a narrower `memset` per array makes the field list explicit in one place. The cost is that this list must grow whenever a per-entry field is added to the struct. I still need to check that the struct has no other per-entry or whole-request fields that the old `memset` was quietly clearing, and that no consumer reads past `n`.

The helper takes `n` at most `XFER_MAX_ENTRIES`, and it narrows `n` to `uint8_t`. With `n` of 0, only the count is written. A test should take a request pre-filled with non-zero data, clear it with some `n`, and confirm two things: `n` is stored, and every field of the first `n` entries reads as zero.